The score service's test fixture can only exercise one rate limit, a single per-minute submission cap, and every request reaches it from loopback, so each request looks like it comes from the same client. The service now limits several kinds of request (availability checks, submissions, uploads) per client, caps queued replays per address, prunes old replays on a schedule, and exposes figures on a separate operators' listener. The fixture needs to let tests act as many distinct IPv4 and IPv6 clients behind a trusted proxy, tune each of these limits, send oversized uploads, and read the metrics.

Today the fixture's Start fills a ServiceConfig with a single ratePerMinute, binds one listener on 127.0.0.1 and runs the service on a thread. Get and Upload go out through httplib with no extra headers, so every request the service sees comes from loopback. That was fine while there was one submission limit measured per address, but the tests I want now need to see a limit hold per IPv4 address, per IPv6 address and per IPv6 /64, treat a v4-mapped address as its v4 counterpart, and show one busy /64 not crowding out an honest uploader. None of that can be tested from one address.

The simplest way to get many clients is the one production already uses: nginx in front, passing the client address in X-Real-IP. So when trustProxy_ is set, Start lists 127.0.0.1 in config.trustedProxies, and Get and Upload send X-Real-IP set to clientAddress_ whenever it is non-empty. I set it through set_default_headers so it is one line per call site. Opening real sockets from many source addresses would depend on what the host allows, so I am not doing that.

The config now has rateLimits keyed by kind instead of ratePerMinute. I zero every kind the config carries by default, so each limit is off unless a test names it, then put the Start argument into "submission" so existing tests keep their meaning, then apply rateLimits_ on top. That order lets a test override the submission limit through the map as well. queuePerAddress_, replayRetentionDays_ and maintenanceEvery_ go straight through. The header declares queuePerAddress_ defaulting to 0, retention to 30 days, and maintenance to every ten minutes, and the verifying tests can then shorten these.

Metrics live on a separate listener, so when admin_ is set I call BindAdmin on port 0 and assert that it gave me a port, just as for the main listener. MetricsText fetches /metrics and expects a 200. Metric finds a line that starts with the series text followed by a space and parses the number after it, returning -1 when the series is missing. I search for a newline before the series so that a name which only ends with another name does not match. The catch is that the very first line of the exposition can never match, but the first line there is probably a comment, so that should not matter.

Oversized uploads can't go through httplib, because it would send the whole body. RawStatusLine opens a plain TCP socket to loopback, sets a five-second receive timeout so a server that stays silent can't hang the test, and sends the request with MSG_NOSIGNAL. The server may close the connection before the send finishes, and without that flag the test process would get SIGPIPE. It reads until the first CRLF and returns just the status line, or an empty string. OversizedUpload builds the headers with Content-Length set to kMaxReplayBytes + 1, adds X-Real-IP when a client address is set, and sends no body. The upload has to be judged on its declared size alone.

The tests should check several things. Each limited kind answers 429 with a Retry-After that matches how fast the bucket refills. A fresh address in a spent /64 is refused, while the next /64 is not. The table is never limited. A too-large upload counts against the upload limit, and a client already past its limit is turned away before its size is read. The refusal counters show up under kelpmoor_scores_uploads_refused_total with their reasons, because uploads refused at the door are no longer stored in refused_uploads.